The modem and SIP line kinds each carry their own copy of the same settings check. That check refuses unknown settings, fills in defaults and turns on/off values into "1" or "0". The copies have already drifted: the SIP "known:" list is typed by hand and names a password the table lacks. I want one shared way to do this, so that every kind of line behaves and reports errors the same way.

Today the modem and SIP line files each define a private Key struct and a kKeys table. Each loops over config.Fields() to refuse anything not in the table, with a hand-written "(known: ...)" text, and then builds `full` from the given value or the fallback. The modem also has a local Flag helper and loops over "ecm" and "trace". SIP has the same Flag helper, and probably a similar loop in its remaining check. The hand-written lists can drift from the tables. The SIP list names password and puts keepalive out of table order. Password is not in kKeys, so as written a password setting would probably be refused as unknown even though the message lists it.

I'll declare a public LineSetting in the line header, next to LineCheck, so the kinds can share it. FillLineSettings takes a span of those settings. It builds the known list from the table plus a keptElsewhere list, which covers the secret-store password without putting it into `full`. OnOffSettings normalises the flags in place and reports "FLAG must be on or off". Each kind keeps only its own validation. A test should pin down: an unknown name gives the kind-specific message, probably still clipped to 32 characters as now; password is accepted but stays out of `full`; defaults are filled; on/yes/off/no become "1"/"0"; and any other flag value is refused.